A world that fails to load from JSON text, a file given to LoadWorldFile, or the world environment variable raises a generic std::runtime_error. The error is hard to catch specifically, and it often does not say which file or which place in the document is wrong. Callers should get one dedicated world error that names the source, the place in the document, and the reason.

Today LoadWorldFile opens the path with an ifstream, throws std::runtime_error("cannot read world file ...") if that fails, slurps the text, and hands it to LoadWorldJson. The World constructor repeats that same read for the environment-variable path. Nothing downstream learns the file name, so a parse refusal cannot say which file it came from. I want the reading done in one place, the detail::ReadWorldFile helper, and I want it to raise InvalidWorldException when a file cannot be read.

The path then has to travel with the text, so World::LoadJson and BuildJsonWorld take a source argument. It defaults to empty for text that comes in through the control API. LoadWorldFile becomes a one-liner passing both the text and the path. It calls World::Get().LoadJson directly instead of LoadWorldJson, because that entry point has no source parameter. In the constructor, a bad file throws during static construction. That means every later call raises the same exception until the file is fixed, and I should say so in a comment.

Tests should check that malformed and unreadable input raises Exceptions::InvalidWorldException, not std::runtime_error, and that the message names the file.